GetFileName currently pumps the event loop once per path element, so a timer or click handler can run in the middle of a name lookup, and a handler that asks for a name can be re-entered from inside itself. A long job's Cancel button should be heard because the job runs off the UI thread, not because a string helper yields. The path helpers should also be free of widget dependencies: the name-box key filter, desktop open and log appending belong in a separate widget-facing header, so non-GUI code can use the file functions without pulling in widgets.

Today GetFileName counts the "/" separators in the path and calls letEventsRun once per element. letEventsRun calls QCoreApplication::processEvents whenever an application object exists and the caller is on its thread. Only after that does it return the last element. The header comment even promises this yielding, and the existing test checks that a zero-delay timer fires during the call. The effect is that any UI handler that builds a name can be entered again before it finishes, which is re-entrancy nobody can reason about.

The fix is to make GetFileName return lastElement directly and drop letEventsRun. The QCoreApplication and QThread includes go with it. The empty-path early return becomes redundant, because lastElement of "" already gives "". I considered keeping the yield behind a flag for the callers that have a Cancel button. The better answer is that those jobs already run on a worker, so the yield buys nothing and only costs re-entrancy. Callers that quietly relied on it should probably be checked, but I won't add a substitute.

While I'm in this header I'm moving out everything that touches widgets: FilterIllegalNameKey, InstallIllegalNameKeyFilter, ShellOpen and AppendLog, along with the QLineEdit, QPlainTextEdit and QWidget forward declarations. They go to core/FileFunctionsWidgets.h. kIllegalNameTip and LogTimeText stay here because they are plain data and text. Every consumer of the moved functions needs the new include: frmItem, frmDirProperties, EndOfJob, frmOptions, frmMain, the burner job file, the test file and one more file. The implementation file of the moved functions needs it too. The header comments have to change as well, so that GetFileName says it runs no events and the log section points to where AppendLog now lives.

The test gets renamed to say GetFileName runs no events. It queues a singleShot(0) timer, calls GetFileName and expects the name plus the flag still false. It then waits with QTest::qWaitFor to show the timer was only held back, not lost. The table of path cases should still cover the trailing-"/" and empty cases.